Poll and init can't record the bytes that pass between the tool and the radio, so a failing exchange is hard to diagnose. Users want a --trace FILE option that logs every byte sent and received. That log must also include the "ATE" exit command sent after Ctrl-C.

RunRadioOperation opens the device, a real serial port or a network address, and wraps it directly in a CancellablePort bound to the interrupt token. The operation callback gets that port. After an interrupt, the exit command is sent through it as well. So if a command only wrapped the port it is handed inside its callback, the trace would miss the exit sequence. I'll add an optional wrap function, defaulted to empty in the header so existing callers don't change. When it is set, it gets the raw device and returns a port of its own, and CancellablePort sits on top of that. Putting the trace under the cancellable layer means every byte, including the exit, reaches the wire through it.

The detail source still reads LastOpenError from the device itself, not from the wrapper. Poll and init need the trace option parsed and prepared before the run, and each needs to pass its wrapper. The wrapper's returned reference must outlive port, so the caller has to own it. Tests should check that the exit command after an interrupt shows up in the trace, and that an empty wrap behaves exactly as it does today.